In the apply command's help, the --method and --normalize descriptions are plain replacement text. They do not open with the list of choices that the shared design options now print first, so apply's help reads differently from print's. The signal command has the same problem and says nothing of its own defaults. The summary line also opens with a bare "-", which reads oddly. Apply's help should state its own defaults after the same choice list as the other commands, and the summary should say plainly how standard input and output are named.

Today apply calls AddDesignOptions and then overwrites the description of --method with its own text. It looks up --normalize, overwrites that description too, and stores the option in options.design.normalizeOption. The shared --method help now starts with a wrapped list of the method names followed by a newline. Replacing the description throws that list away, so apply's --method help loses the choices that print shows. The same probably holds for --normalize. The fix belongs in one shared place, so apply and signal both go through DescribeDesignDefaults. I pass it apply's method and normalize texts, and it keeps the choice list in front of them.

The wording stays as it is: minimax as the default within 0.001 dB over 20 Hz to min(20 kHz, 0.46 fs), matched as the desktop design with gain at DC, and 1k as the normalize default. I still fetch --normalize afterwards because normalizeOption is needed to tell whether the user set it. That lookup has to stay, separate from the description. The summary line currently begins "- reads standard input". A description starting with a dash may read like a list item or an option in the help and the man page, so I reword it as "standard input for an input named -, standard output for -o -".

Signal gets the same treatment with its own minimax text. It also drops its direct assignment of normalize to OneKilohertz, and its normalizeOption needs setting too. I still need to check that the default still resolves to 1 kHz there. A help test should pin down that apply's --method help contains both the choice list and "minimax (the default)", and that --normalize still names 1k as the default.